The say tool can only speak text typed on the command line or fed to it. It cannot read a document such as a PDF or EPUB aloud. Users want to point it at a document file, and to pick up again where an earlier reading stopped. Wrong combinations should give clear usage errors. A file that cannot be opened should fail plainly before any speech server is contacted.

Right now parseSayOptions accepts text, --feed, --rate and --voice, and it rejects unknown options such as --speed with a message that names the problem. Reading a document needs a --file option. It also needs a --resume option that only means something alongside --file. The simplest rule is that --file is its own source of input, so combining it with text or with --feed is a usage error. The message should say that plainly, and it should not depend on order: "--file a.pdf text" and "--feed 1 --file=a.pdf" get the same wording. An empty "--file=" needs its own message asking for a file name. --resume given without --file should also be rejected and should point at --file.

The reading itself probably lives in another file, and it still needs a look to see where documents get opened. In the process tests, the key behaviour is that a missing document makes the run exit with 1, not the usage code 2. The error should contain "the file cannot be read: cannot open <path>", and there should be no output lines, which shows no server was asked anything.